The simulator and the odds calculator depend on the game's shared rules bundle and its setter calls, which ties them to the engine's settings plumbing. The simulation options should hold the dice and finish flags directly, and the odds trace line should report exactly what it does today.

Right now `oddsLine` passes `options.players()` together with `options.rules` into `sim::exactOdds`. It also reads `options.rules.twoDice` and `options.rules.exactFinish` for the `two_dice` and `exact_finish` trace fields. I'm taking the rules bundle out of the sim layer. `SimOptions` will carry `twoDice`, `exactFinish` and `soundOn` as plain fields. The odds solver will take a small value holding the player count and the two flags, because sound has no bearing on the odds. Given that, this function only needs to build that value from the options with brace initialisation and read the flags straight off `options`.

The same move touches other places. The simulation setup and the odds tests need to write the game's fields directly instead of calling the setters. `Program` needs to copy sound, dice and finish to and from the game. The trace output should not change. A test should pin that the odds line for a given player count and flag combination still reports the same `two_dice`/`exact_finish` values, the same means and the same seat chances as before.